The 2D drawing context depends directly on SDL. It reads SDL's clock to seed a process-wide shared random generator, and it hides the system mouse pointer itself. This makes it impossible to build or test without SDL, and random seeding cannot be controlled. The drawing context should be platform-neutral. The clock and random generator should come from the caller, and pointer visibility should be left to the windowing layer.

Right now the constructor calls SeedSharedRandom(SDL_GetTicks()), which ties drawing to SDL timing and to global random state. Initialise and FrameBegin each call SDL_ShowCursor(SDL_DISABLE) whenever SDL video is initialised. The fix is to take a std::function clock and a CRandom reference in the constructor, store the generator as random_, and seed it only when a clock is supplied. Tests can then pass an empty clock and get deterministic state. I am choosing injection over keeping a global seeded elsewhere so that each owner has its own generator, reachable through Random().

Cursor hiding moves out. The application probably handles it now, since it tracks a pointerHidden flag. That means the SDL include and the shared-random include both disappear here. Every place that constructs a DrawContext has to change, including engine-check, which passes MillisecondClock. A test should pin down two things: a given clock value seeds the generator the same way every time, and a null clock leaves the generator's state untouched.